The colour-keyed (transparent) blit row loops for 32-bit, 8/16-bit, and the AVX2 32-bit path take a data-dependent branch per vector. Each vector is tested for "all skipped" or "none skipped" before choosing what to store. Real sprites mix kept and transparent pixels in ways the branch predictor cannot follow, so those branches probably mispredict often and slow sprite blitting. The SIMD loops should do the same amount of work whatever the pixel pattern, with unchanged output.

Today each SIMD body in trans32_sse2, trans_small_sse2 and trans32_avx2 compares the source vector against the colour key, builds a movemask, and then either skips the store entirely when every lane matches, stores the source directly when no lane matches, or otherwise blends destination and source with select_sse2 or _mm256_blendv_epi8. The shortcut cases only pay off when whole vectors are uniformly transparent or opaque. For sprites the pattern along a row is irregular, so the two comparisons on the movemask result are hard to predict, and the fallback work is just one load plus a select anyway.

I'll drop the movemask and the branches and always do the load-select-store. The select already gives the right answer in both shortcut cases. With every lane skipped it writes back the loaded destination. With no lane skipped it writes the source. So the output matches. One difference: the "all skipped" case now writes to the destination where it used to leave it untouched. That is only harmless if nothing else touches those bytes concurrently and the memory is ordinary and writable, which I should confirm with the callers. I'll leave a short comment explaining why there's no branch, so nobody adds the shortcut back. The 32-bit paths still AND the source with colour before comparing, and the scalar tail loops stay as they are.

A test should cover rows that are fully transparent, fully opaque, and mixed within a vector. It should use widths that aren't multiples of the vector width, so the tails are exercised too. It should check that each SSE2 and AVX2 routine matches a scalar reference byte for byte for every BPP.